The accelerometer control in the player does nothing at the moment. Creating it returns nothing, so a level that puts a tilt control on screen gets no control. Even if it were created, it would never receive accelerometer readings, it ignores the sensitivity set in the editor, and tilting the device neither moves nor leans the player characters. It should work as a real tilt control. In move mode it should steer characters, either to an absolute position or by a relative push. In lean mode, used in landscape, it should lean them. Tilt-driven levels are not playable until this works.

Right now the control is a shell. `create` returns nullptr. The destructor is defaulted. `setModel` only forwards to the base class, and `m_pAccelerometerModel` stays null. `sensitivity` always returns the base value, and `didAccelerate` is empty. Nothing registers the object with the accelerometer, so even a hand-built instance would never receive a reading.

Creation should match the joystick control being done alongside it: `new`, `init`, release on failure, then `setModel` and `autorelease`. In `setModel` I keep a dynamically cast pointer to the accelerometer model and then call the base. With that pointer, `sensitivity` can return the model's value and fall back to the base when there is no model.

For delegate registration I tie it to the node's lifetime. `onEnter` sets the control as the director's accelerometer delegate, the same way the joystick adds its touch delegate on enter. `onExit` and the destructor both resign. There is only one accelerometer delegate, so I resign only when the dispatcher's current delegate is this object. Otherwise I could wipe a newer control's registration. The destructor can run after the director has gone away, and `sharedDirector` would then create a new one. So I use `existingDirector` when it is present and otherwise clear the dispatcher directly. I think the plain `addDelegate(nullptr)` call clears it, but that needs checking.

For `didAccelerate` I only use the x axis. I return early if there is no acceleration, no model, or a value that is not finite. A NaN coming from the sensor must never reach positions. The model's control type string decides the mode. When it is "kControlTypeMove" the control moves characters; anything else means lean. Lean only applies in landscape (orientation 0 in the general settings), and if the settings object is missing I do nothing. The lean multiplier is |x|·2 clamped to [0,1]. The sign of x decides which rotate action is pressed, and the opposite one is released so the two never stay held together.

Move mode splits on `m_bAbsolute`. In absolute mode x maps around the centre of the design width, scaled by half the width and by sensitivity. Each character gets a target position at that x and keeps its own y. In relative mode I pass an (x·sensitivity, 0) vector to `RZPInputController::applyMoveVectorOnCharacters` and let the controller handle it. Acting on characters can remove them from the controller's array, so I iterate over a retained copy and release each one afterwards, just as the joystick does. `RZPInputController` now has its own `retainedCharacters`, but I can't tell from here whether it is public. To be safe I write a local helper that goes through `characters()`.

Tests should check the following. `create` returns a live object with the model set. Entering makes the control the delegate. Exiting clears the delegate only when the control still owns it. Destruction after the director has shut down does not bring a director back. A non-finite x is ignored. Lean is skipped outside landscape, and the multiplier saturates at 1 for |x| ≥ 0.5. Absolute move with x=0 targets the middle of the design width. A relative move passes exactly x·sensitivity on to the controller.